The men scan in the evaluation, where knights, bishops, rooks and queens of each side are scored, runs in the hottest part of the search, and it is slower than it needs to be. Rooks and queens carry two separate per-file pawn count pointers through every loop, and the compiler ends up spilling registers there. I want this stretch of the evaluator to compile tighter, with fewer values held live across the scans. Every score must stay exactly as it is today for every position, for both colours, because any drift would change search results.

Right now Evaluate pulls two raw pointers, w_count and b_count, out of the PawnEntry before the men scans. It passes them to RookTerms and QueenTerms as own_count and enemy_count, swapping them for Black. FileTerm then reads own_count[f] and enemy_count[f] for the file (i & 7) + 1. It returns 0 when the file holds own pawns, half_open when only own pawns are missing, and half_open plus open_extra when neither side has pawns there. Knights and bishops each spell out the same inline test against the defended bitboard to add MINOR_DEFENDED_BY_PAWN.

The cost comes from what stays live. Those two pointers live across all of White's scans and all of Black's, next to the table, the accumulator, the material counter, the defended bitboards, placement tables and the loop set. That is more than the register file comfortably holds, so values get spilled to the stack inside loops that run on every evaluated node.

My fix is to pass the PawnEntry itself by reference and make FileTerm a template on black. The colour picks which of w_count and b_count is "own" and which is "enemy" at compile time. That leaves a single base address to keep, and both arrays come off it at fixed offsets, which frees one register. I could keep the pointer pair and just reorder the calls, but that does not remove the second live pointer. Hoisting more into locals would make things worse. The colour is already a template parameter in every caller, so the choice costs nothing at run time.

For the minor pieces I am moving the pawn-support test into a small shared helper. It is still written as a bit test feeding a conditional, not as a shift-and-multiply product, so the compiler should emit a bit test and a conditional move rather than a branch. This does not change behaviour. It removes duplication and fixes the form I want the code generator to see. In QueenTerms the queen_king_term row for the enemy king is still indexed inside the loop. That keeps the lookup free when there is no queen, which is the common case, and I will say so in a comment so nobody hoists it. The section comment in Evaluate should also explain that White's kinds run fully before Black's to keep fewer values live.

The edge cases are mostly about mapping colours correctly. For Black, "own" has to be b_count and "enemy" w_count, exactly what the swapped arguments gave before. If I get the ternaries backwards, both colours' rook and queen file bonuses silently change. The file index stays (i & 7) + 1, so whatever padding the count arrays have is untouched. All callers of RookTerms, QueenTerms and FileTerm need their signatures updated. These calls probably all sit in Evaluate, but I should search for other users before removing the old form.

A test should pin down that Evaluate returns identical values before and after across a broad set of positions. That set needs rooks and queens of both colours on closed, half-open and fully open files, and knights and bishops with and without pawn defenders on both sides. It should also include positions with no queens, several queens after promotion, and mirrored pairs to catch a colour swap. Whether the spills are really gone is something to check in the generated code, not in the test.